The main window always opens in normal folder mode, even when the last session ended in Arcade mode. The saved mode and arcade file are read back at start, but the rom list is never filled from them. At shutdown, only a folder's database is written, so an arcade set loaded at exit may not be kept. What is wanted: when the last session ended in Arcade mode, the next start reopens that set. A set or list loaded at shutdown is saved properly.

Right now ShowLastPlace copies the arcade file, Mame file and list mode from the saved places. It resolves the folder through StartFolder only when the mode is kListModeNormal, and then either goes to My Computer or calls LoadRoms. For the other modes a comment admits nothing fills the list. Form_Unload saves with romList_.database.Save() whenever romList_.loaded is true, which treats every loaded list as a folder database. The navigation object now owns an arcade mode with a showFolder hook that falls back to state_.currentFolder when the user returns to normal mode. So I resolve currentFolder from places.folder in every mode, not only normal. Leaving the folder in arcade mode also needs the folder to be valid, and a folder that no longer exists still ends up empty, so the user lands at My Computer. For arcade I call navigation_->RestoreMode(kListModeArcade) instead of loading the set here. That keeps the load, the menu check state and the command enabling in one place. Mame mode stays unhandled at start for now.

For shutdown I use SaveLoadedList(state_, romList_), the same helper MyComputer and LoadRoms now use. That way a set or Mame list goes to its own file rather than through the folder path. A test should enter Arcade mode from the Roms menu, shut down, and check that the set file exists. On restart it should check that listMode is arcade and the list shows the set's single "Add emulator" row. Going back to Normal Mode should show the folder again.